On Linux the plug-in never offers its panel. Hosts get no editor flag, and every editor opcode answers neutrally, even on a desktop where an X display is available. Linux users should get the same panel Windows users get whenever a display can be opened. When none is available, hosts must keep seeing no editor so they do not show an empty window. The tests that load the real plug-in binaries still assume the editor is Windows-only, so they must follow the new rule on both platforms.

The binary tests decide the editor question at compile time. Under `_WIN32`, HostRecord expects `effFlagsHasEditor` ORed into `build.flags`. Otherwise it expects the bare flags. PinsProgramsAndNeutralAnswers works the same way. On Windows it expects `effEditGetRect` to return 1 and a 1300 by 880 rect from the default skin. On other platforms it expects 0 for GetRect, Open, Idle, KeyDown and Close, with the host's rect pointer left at its sentinel value of 0x1.

Once the toolkit gains an X11 window backend, "has an editor" stops being a property of the build. It becomes a property of the machine at run time: the same Linux binary has a panel when an X display answers and none when it doesn't, for example on a headless CI box. The `#if` is therefore wrong on Linux whenever an X display answers. The decision has to come from the toolkit.

`toolkit::platformHasWindows()` already exists, and the in-process synth test already builds its expected flags from it. Using that function here keeps the test and the plugin on one definition, so I don't hand-code a display probe or an environment check in the test. I include `toolkit/CPlatformWindow.h` for it. I then replace both `#if` blocks with a run-time branch on the function. The Windows branch's expectations stay exactly as they are, and the neutral branch still pins the untouched pointer.

There is one subtlety. The test calls `platformHasWindows()` in its own process, while the plugin binary evaluates it inside the same process after loading. Both should see the same display, so they should agree. If the answer depends on something probed once and cached, that caching still needs a look. The GetRect branch on Linux must also return the skin's size without opening a window. That is probably true, since the rect comes from the bundle, but I should check it against the X11 editor path.

The rest of the X11 work sits alongside this. `CFrame::idle()` now calls `window->handleEvents()` before redrawing, because X11 needs events pumped from idle rather than through a message loop the host drives. The toolkit header comments should mention X11 next to Win32 for windows and dialogs. The synth test's comment should say "Linux with a display". For tests, HostRecord should pin the flags against the run-time answer. PinsProgramsAndNeutralAnswers should pin the 1300 by 880 rect when windows exist, and the neutral answers with the pointer unchanged when they don't. Together these cover Windows, Linux with a display and headless Linux with one code path.